Naming for font entries is inconsistent. The design helpers and the platform font code all call a FontSpec variable `spec`, which reads poorly next to the type and the `fontSpec` lookup. These variables should be named `style` everywhere, for consistency and readability, with no change in behaviour.

Today `fontSpec(Font)` walks the `fonts` array with a loop variable `spec`, returns the entry whose `font` matches, and falls back to `fonts.front()`. `pixelSize` takes a `const FontSpec &spec` and turns its `points` into pixels through `twipsPerPoint` and `px`. The name `spec` repeats the type and the function name, so a line like `spec = fontSpec(font)` says little. I want to call these `style`, since each entry describes a text style: face, size, boldness and charset.

This is a local rename only. The loop logic, the fallback and the rounding by adding 0.5 before the int cast all stay the same. The parameter name is not part of any call site, but I keep the Qt `fontFor`, the Win32 `createFont` and the `wWinMain` loop consistent too, so the codebase uses one name. Existing tests that check `fontSpec` lookup and the 11 px and 21 px values should pass unchanged, and no new test is needed.